The command-line tools each keep their own copy of the same pieces. The recorder archiving reporter and the download progress display each hand-roll terminal progress bars: escape codes to erase earlier lines, a 30-character bar, and whole-percent arithmetic. The archive and events commands each set up the same unattended period query. The copies have already drifted. For example, the download display decides whether it is on a terminal without looking at JSON mode. I want one shared behaviour for bars, percentages and the period query, so that a fix lands everywhere and the output stays as it is now.

In the archiving command, `Reporter` keeps a `tty_` flag and a `drawn_` count. Its `clear()` emits "\033[1A\033[2K" once per drawn line. `draw()` rebuilds a 30-column bar for each recorder row, printing it as "[bar] pct% name state" and flushing stderr at the end. `progress()` works out a whole percent itself, capped at 100 and giving 100 when the total is zero. `RecorderRun` builds a `PeriodQuery` by hand from the chosen positions, with `replyTimeout` set from `waitSeconds` and `askOnTimeout` off, and it treats Cancelled or Exiting as failure. The download command's `Progress` and the events command carry almost the same code. So the problem is duplication, and it shows already: `Progress` sets its terminal flag from `isatty(2)` alone and then has to guard `finish()` with `!json_`.

I am moving these pieces into the shared command support code. The first is a small `TerminalBars` object that owns the terminal check and the drawn-line count and offers `clear()` and `line(percent, text)`. The second is `percentOf(done, total, empty)`. The third is `queryPeriod`, which takes an optional summary out-parameter. I considered a shared base class for the two progress displays, but their rows, JSON events and completion messages differ too much. A helper that only draws bars covers what is actually shared. `Reporter` then builds `TerminalBars` with `!json && isatty(2)`, calls `bars_.clear()` before printing errors and outcomes, and redraws each row through `bars_.line` with the recorder name and state joined by a space. That keeps the visible format the same.

There are edge cases. A row's percent can be below zero, presumably before any progress arrives, so I keep `std::max(0, r.percent)` at the call site. The helper also clamps for the bar's width, but it prints the number as given. Zero totals need different fallbacks: 100 for recorder rows and the download's overall bar, 0 for single download files, which is why the fallback is a parameter. `TerminalBars` will flush on every clear and every line rather than once per redraw. That costs a little but keeps stderr consistent if something else writes in between. `Reporter::draw` still loops over its rows when not on a terminal, and every call does nothing then. That is harmless, though `Progress` checks `active()` first.

The download `Progress` and `runEvents` have to move over in the same step. The events command also gets shared helpers for parsing `--from`/`--to`, for the check that names channels, and for choosing channels. It also passes a `PeriodSummary` pointer, because it reads the result afterwards. The archive command needs only the yes/no answer. I still need to check that the header declares these helpers with a default for the summary pointer. I also need to check whether the note on the events command about silent recorders should move into the shared query helper.

Tests should pin down `percentOf` in three cases: zero total returning the given fallback, the cap at 100 when done exceeds total, and integer truncation. `TerminalBars` should write nothing when inactive, clamp the bar's fill to 0–30 characters, and erase exactly as many lines as it drew. `queryPeriod` should return false only for Cancelled and Exiting. JSON mode in both commands should produce no escape sequences.